When another thread, such as the cursor's, writes to the primary surface while it still holds a device's rendered picture, that write ends the hold and lands in stale memory. The next present can then show an old picture mixed with the cursor's pixels. The held picture should survive writes from threads that cannot reach GL, so the rendering thread still reads and presents it whole.

Today `FetchPixels` returns early only when nothing is held. Otherwise it moves `s.held` out and ends the hold whatever happens. The device's `Fetch` returns false off the GL context thread and leaves the memory as it was. On the cursor's thread, then, a read or write drops the hold and works on the old memory, and the rendered picture is lost. I want `FetchPixels` to leave the hold alone on a thread that cannot reach the pixels. For that it needs to ask the holder before fetching, not find out afterwards. I'll add a virtual `Reachable()` on `HeldPixels` that defaults to true. The device's holder answers `OnGlContextThread()`, and the copy holder forwards to its `mPicture`, because a copy of the primary taken by blit has to behave the same way. The comment on `Fetch` about other threads moves to `FetchPixels`, which now owns that behaviour.

The cost is that what the other thread draws is later replaced by the held picture. I accept that: the next present shows the full rendered frame, not an old frame mixed with fresh cursor pixels. The existing test already checks that the other thread reads 0 (the memory as it was). I'll extend it so that thread also writes 0x111111 at the same pixel. Back on the test thread, the pixel should still read 0xABCDEF, which shows the hold stayed and the picture is fetched where GL is reachable.